On time-of-flight patterns, starting from the data does nothing for the profile. The notes only say that the widths start where given. So a profile whose σ, γ, α and β start ten times too wide stops at a poor fit, with reduced χ² above 1 and the exponential rates far from their true values.

The width terms should be scaled together to the pattern before the first cycle, as already happens on 2θ, so that the peaks stretch about their centres, and the notes should say so.

Separately, freeing a word that belongs to the other axis currently does nothing and says nothing. Examples are "displacement" or "asymmetry" on a time-of-flight pattern, and "calibration" on a 2θ one. Such a request should be refused with an explanation.

Today startingValues has a separate branch for time of flight. It matches cells to clear peaks when the cell is free, but for a free profile it only appends "time of flight: the widths start where given" to the notes. scaleWidths is never reached on that axis. Even if it were, its scaling law is wrong for time of flight: it multiplies index < 3 by m² and everything else by m. That fits U V W and X Y, but not σ0–σ2, γ0–γ2 and the rates α0, α1, β0, β1. Stretching a peak by m about its centre needs the variances to scale as m², the Lorentzian widths as m, and the exponential rates as 1/m.

I plan to merge the two branches. On time of flight I skip decideAlpha2, and I only call observedPeaks when a cell is free. I also skip profileFromPeaks there: one peak list cannot fix that many TOF terms, because σ, γ and the rates all feed every width. So on this axis the profile keeps its shape, and only its size follows the pattern through scaleWidths. Inside scaleWidths a small widthPower(axis, index) gives the exponent, using index 8 as the first γ and 11 as the first rate for TOF. I considered fitting TOF terms from the peaks directly, but that would be underdetermined, so a single scale factor is the honest choice.

For the freeing refusal, parametersOfList gains a toFree flag. When a word frees no parameter, refuseOtherAxisWord checks the last dot-separated part of the word. If it is one of the 2θ group words, it fails with "...a time-of-flight pattern has none". If it is "calibration", it fails with a message that adds "and this one is on 2θ" unless the refinement is joint. Fixing such words, with toFree false, must stay a harmless no-op, since clearing something that does nothing hurts no one. Qualified words such as "silicon.asymmetry" must be caught too, which is why I take the part after the last dot.

The option comment for start_from_data has to describe the TOF scaling. A joint refinement also needs member starting values; jointStartingValues is probably where that goes, and the includes move to the starting_values header.

Tests:
- Start silicon on time of flight with variances ×100, Lorentzian widths ×10 and rates ÷10, then free scale, background, sigma1, gamma1, alpha1, beta0 and beta1. The fit must converge, the notes must contain "silicon: widths scaled by " followed by a factor near 0.1 (within 0.005, given the search's 2^(1/16) steps), and the values must recover the truth.
- On the TOF refinement, freeing "scale,displacement" and "silicon.asymmetry" returns PK_ERROR_ARGUMENT with the expected text, and fixing "displacement,transparency" returns PK_OK.
- On a 2θ refinement, freeing "calibration" fails with "this one is on 2θ".